TMapView carries the whole layer-opening workflow. That covers file checks, choosing the format library, error dialogs, fitting the view after the first layer, creating empty layers, and inserting a layer next to another. All of it sits beside the class's core list bookkeeping, so the class is large and hard to test or change piece by piece. I want layer opening and creation to live outside the view class, built on a small set of primitives the view exposes for its list. The exported C entry points for adding, creating and inserting layers must behave exactly as before for host programs.

Today the exported C functions in this file each call a member of TMapView. AddLayer and AddLayerA call v.AddLayer. AddLayerWithSpecAttr calls v.AddLayerWithFieldSelection. AddLayers, CreateLay, InsertLayerAfter and InsertLayerBefore call their matching members. Inside the view, OpenLayerFile does several jobs. It checks that the file exists and shows an error if not. It rejects unknown extensions with another message. It binds mitab, shapelib or murnel depending on the layer kind or a ".DCM" extension. Then it builds the TLayer, opens it, appends it, makes it current and sends EV_CURRENT_LAYER_CHANGED. All of that policy sits in the same class as the layer list and the event plumbing, which is why the class keeps growing.

I am moving that policy into free functions in the polvex namespace, declared in kernel/view/layer_opening.h. They take the view by reference. TMapView keeps only list primitives: NewLayer builds a layer tied to the view and its layerCounter_, AppendLayer pushes it and clears noExtent_ when the layer has an extent, and InsertLayerAt places it and keeps current and edit following their layers. The rest can be built from these and public members such as SetCurrentLay and SendEvent, so the member declarations for AddLayer, AddLayerWithFieldSelection, AddLayers, CreateLay, AddEmptyLayer and InsertLayer go away. I could have kept thin forwarding members on TMapView, but that would leave the header naming the same workflow and tie it back to the class. Free functions keep the dependency going one way, from opening to view.

In this file the change is mechanical. I add the include for layer_opening.h and replace each `v.X(...)` with `polvex::X(v, ...)`. I qualify the calls explicitly because the extern "C" exports share the unqualified names AddLayer, AddLayers, CreateLay and so on. Inside the lambdas an unqualified call would find the global C function, which has a different signature. The surrounding guards must not change. Those are the null fileName checks, the count/fieldIndices validation, and the -1 or 0 fallbacks passed to WithView. AddLayerA and AddLayerWithSpecAttr still read the new layer's id from LayerAt(LayerCount() - 1), so the new AddLayer must still append at the end of the list.

Elsewhere, the tests that called view_->CreateLay now call CreateLay(*view_, ...). The event setters that moved to the event channel also need free-function callers. Any other callers of the removed members probably need the same treatment, and I should grep for them.

The existing LayerList tests already pin what matters. The first layer reports EV_CURRENT_LAYER_CHANGED twice and then fits the view, giving three events. A second layer only recomputes the extent, with no fit and no scale event. MakeLayers expects ids 0 through n-1 in order. If those pass unchanged through the free functions, the behaviour the exports expose is preserved. Insert-before and insert-after at list boundaries are worth a case too, to check that current and edit follow their layers.